The window can show a message, the editors and the tag-order sheet as sheets. It cannot yet ask a user for their own name before sharing starts, or let them set a nickname for a person. Both are needed so the people screens can open these through the window like its other sheets, and sharing continues only once a name has been confirmed.

Today the window-sheet header has an enum of sheet kinds that ends at message. Its subject struct carries the optional list, item and group plus a message string. There is no kind for a sharing-setup prompt or for editing a person's kept name. I am adding two enum values, sharingSetup and person. The subject gains an optional PersonRoute, which carries the id and stored name that the person sheet's factory reads, so the header must include PersonRoute.h. It also gains a std::function<void()> confirmed callback. That callback must run only after the name is stored and the sheet has closed, never on Cancel. I prefer passing a callback to having the caller watch the dialog's result, because the sheet itself knows when the name was actually saved.

The factories in StandardSheets register both kinds. The person factory returns nullptr when no route is set. The tests need to pin down several things. A blank or whitespace-only name does not confirm. The callback fires once, after the sheet closes. Cancel leaves the earlier name in place. The header probably also needs to include <functional> for the callback, and that still needs a check.